When a login is handed to the game browser, the launcher window vanishes and its embedded news page is torn down at the same moment. That work competes for the processor just as the browser opens the game, so the game appears sluggishly. The window should stay briefly after hand-over, ignore further input, and go away a little later.

Today Form::Unload hides the form and calls deleteLater immediately. For frmLauncher that means the engine view behind the news panel, and its page process, is hidden and destroyed right after GotoURL hands the login to the browser. That teardown lands exactly while the browser is starting the game. I'll move the hide-and-delete step into a virtual on Form, with the current behaviour as the default. frmLauncher overrides it only when a hand-over has happened, which GotoURL records with a flag just before it calls Unload. In that case a short timer hides the window and a longer one deletes it. Other forms, and a launcher that unloads without a hand-over, keep the immediate path.

Delaying the teardown opens two edge cases. First, the window is still visible for a moment, so Enter or a button press could post the login a second time. cmdButton_Click therefore returns early when the form is already unloaded. Second, Unload quits the application once no forms remain. The pending deleteLater may never run, so I hook aboutToQuit and delete the window then, through a QPointer, so the engine goes before the app does. The test presses Return after the hand-over and checks that only one shell request exists. It then waits until the window is either gone or hidden.